Forwarding beacons from the window does not sit well with how the log folder is shared. The window takes its own outbox lock, separate from the folder's owner, and if one outbox fails to open once, forwarding from that folder stays off until the folder changes. Stopping also drops requests that are still in flight. The log folder should have one live writer, whether a receiver or the window, and the outboxes should belong to it. An outbox that cannot be opened should be retried while frames go on being logged. Forwarding should stop cleanly, with requests in flight answered, before the folder is given up.

Today `WindowForwarding::Open` does its work only once per folder. It closes, creates an `OutboxLock`, and tries to take it. If the lock is held, it says nothing is forwarded and returns false. Otherwise it opens the SiDS and InfluxDB outboxes and caches the outcome in `usable_`. A failed outbox is never tried again while the folder stays the same, and `Close` simply clears the senders, so requests still on their way are lost.

The receiver side is moving to a log folder lock with one live writer. With that in place, a second outbox lock inside the window is redundant, and it could refuse work the folder owner is entitled to. So I drop `lock_` and `usable_` and state in the class comment that whoever calls `Forward` holds the folder. `Open` now keeps the folder and opens only the outboxes that are still missing. It retries at most once a minute, using `triedAt_` on the steady clock, and reports success if either outbox is open. The failure message says frames are still logged and forwarding waits.

I also need a `Stop(done)` that drains each sender and calls `done` only after all of them have answered. Closing must be queued rather than done inline, because it deletes the senders, and the last drain callback may be running inside a sender's own answer. With no forwardings, `done` should still run. `Configure` should report the influx problem as well as the SiDS one. Tests should cover the following:
- a failed outbox is retried only after the interval;
- the other outbox keeps working meanwhile;
- `Stop` runs `done` exactly once after every drain, including when nothing is open.